Under the software renderer, rows that fade in sometimes end up one colour level too light and stay that way. It happens, for example, after typing and then clearing a search on a long process list. Faded-in items should always finish fully opaque, drawn exactly like items that never faded.

Fade-in animations currently aim at an opacity of exactly 1 and use an eased curve. Near the end, the ease-in-out curve flattens, so the last frame before the end can land extremely close to 1. The software scene graph treats an opacity within 1e-5 of the last one it drew as unchanged. The final step to exactly 1 is then skipped, and the item stays drawn at the slightly lower value. I can't make the renderer repaint, and shortening or re-easing each fade would only move the problem. Instead I'll give Theme a constant, fadeInTarget, of 1.01, exposed to QML as a Q_PROPERTY. Fades aim past 1, and since an item's opacity stops at 1, it reaches 1 while the fade is still moving. The frames before that are then far from 1.

The QML fade-in animations need to switch from 1 to Theme.fadeInTarget, and that still needs a look across the views. A motion test should type and clear searches on a long list and check that the list ends as a fresh list of the same state.